The warning for unused scenario answers reads awkwardly. "2 of the 2 answers were never used: the program asked 0 questions" repeats the count, and it says "1 of the 1 answers were" for a single answer. It should state plainly how many answers went unused, with correct singular and plural forms.

Right now RunWarnings builds one message whenever scenario.answers.size() exceeds the number of questions asked. It gives the unused count, then "of the" and the total, then "answers were never used", then the question count. Only "question" versus "questions" changes with the count. The verb and noun always stay plural, so a single leftover answer reads "1 of the 1 answers were never used". When no question was asked, the two counts are the same number, which reads oddly.

I'll compute the unused count once into a local and lead with it. I'll pick "answer was" or "answers were" from that count, and put the total and the question count in a parenthetical, still keeping the singular and plural choice for the question count. I'll only reword the message and leave the condition unchanged, since the warning itself is correct. The existing KelvaroEmu warning test pins the exact text for two answers and zero questions, so that expected string has to change to the new wording.